Two GUI test files, the knob tests and the frame animation tests, each carry their own copy of the same scaffolding. One piece is a cached-image hook that records the areas a child asks to have repainted instead of passing them on to a window. The other is a helper that paints a component into an image, clipped to a set of rectangles, the way a window would. The copies are identical and can drift apart. The wanted outcome is one shared version that both tests use. The tests should check exactly what they check today, and the next repaint test should not need a third copy.

Right now the knob test file and the frame animation test file each define a `MarkedAreas` struct in an anonymous namespace. It derives from `juce::CachedComponentImage`. Its `invalidate` adds the rectangle to a referenced `RectangleList` and returns false, and `invalidateAll` also returns false. Each backdrop component, `KnobOnBackdrop` and `OverBackdrop`, installs one on itself and has its own `paintArea` member. That member makes a `juce::Graphics` on the image, reduces the clip to the given rectangles and calls `paintEntireComponent (g, false)`. The two copies match word for word, including the comment. They are duplicated only because each test grew its own.

The shared test helpers already hold `gui::samePixels`, which both tests call. That is the natural home for both pieces. I will add `gui::paintWithin (component, image, areas)` there with the same body as `paintArea`. I am making it a free function on any `juce::Component` rather than a member of a shared base class. The backdrops differ in how they are built and in what they hold, and a free function needs no inheritance. `MarkedAreas` moves into the `gui` namespace next to it, and both test files refer to it as `gui::MarkedAreas`. I still need to check that the shared header declares both and that the anonymous-namespace copies are deleted, so the names do not clash.

Behaviour must not change. The clip is still reduced before painting, and `paintEntireComponent` is still called directly rather than through the cached image, so the cached image is not used for drawing. Otherwise `MarkedAreas::paint`, which does nothing, would blank the picture. Passing a single `juce::Rectangle<int>` where a `RectangleList` is expected still converts implicitly, as the animation test relies on for its partial-window area. The destructors still clear the cached image before the member list goes away.

No new test is needed. What pins the refactor is that the existing tests pass unchanged. The knob test still keeps marked pixels under 200 * 200 / 6 and still gets identical pixels from painting only the marked areas and painting the whole. The animation test still matches JUCE buffering at positions 1, 0.5 and 0.